The command-line tool has its own private rule for choosing a media or data partition size when the user gives none. It takes the size from the package's bootloader partition table, or, for the last partition, from the carried image. Nothing outside the pack command can reach that rule. Other parts of the program that build these partitions would have to copy it, and the copies could drift apart. I want this default in one shared place next to the other work-tree helpers, so every caller picks the same size. The command-line behaviour and its error messages must stay exactly as they are.

Today `runPack` fills `mediaSizeMb` and `dataSizeMb` from the typed value when one is given. Otherwise it calls `workTreeSizeMb`, which sits in the file's anonymous namespace. That function reads the table from `bootloader.PARTITION` under level 1 and looks the name up. If the entry exists, is not the last partition, and its byte size converts to whole MiB through `wholeMegabytes`, that size is used. Otherwise it falls back to `declaredImageSize` of the image file that was passed in. `wholeMegabytes` gives nothing below 1 MiB or above `INT_MAX` MiB. If the lookup gives nothing, the command fails with "no media partition size known: give --media-size", or the data equivalent.

The problem is reach, not behaviour. The rule is hidden in this file, yet apart from the bootloader's `read_partition_table` and `is_last_partition` it depends only on work-tree helpers: `level1File` and `declaredImageSize`. So I am moving it into the work-tree module beside `declaredImageSize` and exporting it with a header comment describing the rule. I am also dropping the second parameter. Every caller passes the image name as the partition name plus ".PARTITION", so a separate argument only invites a mismatch. `wholeMegabytes` stays private in the new file's anonymous namespace, since nobody else needs it. The bootloader include and `<climits>` move with the code, and the header gains `<optional>`. The CLI file no longer needs either include.

The edge cases must carry over unchanged. The last partition has no size in the table, so it falls through to the image. A missing or unreadable table should behave the same as a missing entry, though how `read_partition_table` handles a missing file still needs a look. A `declaredImageSize` of -1 or 0 gives nothing. Sizes are truncated to whole MiB. The system size path keeps its own inline division by 1024*1024 and is not part of this.

A test should pin the same outcomes as before. A typed size wins. A non-last partition takes its table size. The last partition, or an absent entry, takes the carried image's size. A sub-MiB or unreadable image gives nothing, and the CLI then reports the existing message. The names passed must stay lowercase "media" and "data", matching both the table entries and the image file names.